The part-naming tests repeat themselves. A long source name keeping its part number has a test of its own, yet it is the same concern as the test that cuts long names between characters. Fold that check into the test for long names, without changing what it asserts, so the suite stays short and easy to scan.

Today a separate test, ALongSourceNameKeepsItsNumber, builds two parts and names them with the Numbered style from a 300-character source and ".ogg". It checks that the second part's name is the source cut to kMaxPartNameBytes minus 9 bytes, followed by " (02).ogg". That is one case of what LongNamesAreCutBetweenCharacters already covers: long names get trimmed, and the number and extension survive. So I am moving those lines to the end of that test, under a comment saying a long source name is cut before its number, and deleting the standalone test.

The assertion itself stays the same. Nine bytes is exactly " (02).ogg", so the expected name fills the limit. The moved lines declare a vector named parts inside the existing test body. I need to check that no earlier variable of that name is in the same scope; the loop above probably keeps its own names local. This matches the wider cleanup of the split tests, which are merging cases into table-driven tests.